A tracer study on a reach whose flow never changes still re-solves the flow at every step, which is slow. Users want to settle the flow to its steady state before time 0, keep it fixed while only transport runs, save that state, and reuse it on later runs of the same deck. They would select this with --steady-flow and --flow-state FILE.

RunSettings holds the run's switches, the threads and avx2 choice among them, and Model carries the clock, the balance sums and the profile means, but nothing says the flow should be frozen or where a saved flow comes from. I add steady_flow and a flow_state path to RunSettings. The driver sets steady_flow whenever a state file is given, so reusing a state always implies freezing. The settling itself goes in its own file, probably pseudo-time stepping with a convergence measure. That code needs somewhere to keep how it got there, so Model gets a SteadyFlow member. It holds the state before the last pseudo-time step (y_before, sized 1 by kMaxState like the other state arrays), the pseudo-time reached, the outer step count, and the largest relative change of h or q over that last step. The progress line and the saved file report those numbers.

Freezing only makes sense when the schedule keeps one discharge and one inlet depth, so mixed schedules have to be refused. A saved state whose key does not match this deck's flow is computed again. Tests should check that each cell's discharge equals the inflow plus the groundwater that entered upstream, that the final change is tiny, that profiles match at every output time, and that the water balance closes.